The crash-recovery tests cover orphaned backups from instances that ended cleanly or never started writing, but nothing checks the worst case: another process killed while it is halfway through rewriting a backup. We need to know that, while that process is still alive, nobody else takes its backups. After it dies, the next instance should recover the last complete backup it had, not the half-written one. The leftover partial file should also be cleaned up rather than left behind. Please add coverage that pins this down with a real separate process.

The existing recovery tests exercise RecoveryStore through Save, Flush and ClaimOrphans, and one of them checks that a crashed instance's backups are claimed exactly once. None of them interrupts a write. The guarantee that matters most is that a backup is replaced atomically: the new content goes to a temporary file, and the old backup stays valid until the swap. That guarantee is currently only implied. The tests also never check that ClaimOrphans leaves a live foreign instance alone while it is busy writing.

To interrupt a write at a known point, I need the writer to stop inside Save, not before or after it. The BackupSource interface is the natural hook. I'll write a source that returns normal cues, and when asked for the Text of one chosen index it writes a byte to a pipe and then sits in pause forever. The parent blocks on the pipe, so it knows the child is mid-write, with no sleeps or timing guesses. I stall at cue 60000 of 100000. The comment says that lands past the first megabyte, so the .tmp file probably already has bytes on disk and is not empty. The child does a complete Save and Flush of three "before" cues first, so there is a whole backup to fall back on. It uses _exit on every failure path, because a forked gtest child must never return into the test runner.

While the child is stalled, a second store opened on the same directory must get nothing from ClaimOrphans, since the owner is alive. I only do that check if the pipe actually delivered the byte. Either way I kill and reap the child before asserting that it stalled, so a missing byte never leaves a stray process behind. After SIGKILL, I scan every subfolder for *.tmp files and expect exactly "1.backup.tmp". That proves the kill really tore a write and the test isn't passing vacuously.

Then a fresh store claims the orphans. It should get exactly one backup, and reading it should yield the three "before" cues. The new folder should hold a single entry. The root should hold just two entries, the new folder and its lock, which means the dead instance's folder, temp file included, is gone. Whether ClaimOrphans already removes leftover .tmp files along with the folder still needs a look. If it only moves the finished backups, it will have to drop the torn file as well.

Only a single new include is needed, csignal for SIGKILL. SomeCues is called with a text argument, so it probably already takes a prefix or will need an overload that does. Source, Cues and Entries are used as they are, but how they behave should be checked before relying on them.